The export's page prefetcher on SQLite reads the database file far too often: every time the run commits its progress marks, the prefetching connection loses its page cache and reads the same pages again. The prefetcher should be able to hold a read-only transaction that writers can commit beside without waiting. The reader should keep a stable view until it closes the transaction. This should be covered by a test.

Today a Connection only offers begin(), where the outermost level is a real transaction and inner levels are savepoints. That is meant for writing. The prefetcher reads outside any transaction, so each statement starts a fresh read. SQLite then notices the catalogue changed after one of the run's frequent commits and drops the whole page cache. I want a beginRead() that issues a plain deferred BEGIN at depth zero. It takes no write lock, pins the snapshot at its first read, and is closed by the ordinary commit(). Inside an existing transaction it simply defers to begin(), so nesting and depth counting stay consistent. Reusing begin() directly would probably be wrong wherever begin() takes a stronger lock than a deferred BEGIN. That needs a look, and a separate entry point keeps the intent explicit. The prefetcher then opens these read transactions in windows of about a second, with a larger cache, and commits any open one at the end.

The test should pin down the two promises. First, a writer with busy_timeout set to 0 must still be able to begin, insert and commit while the reader's transaction is open; if the reader held a write lock, that commit would fail at once. Second, the reader keeps seeing the old count until it commits, reaches depth 0, and sees the new row in a fresh read transaction. Afterwards the test must remove the row and restore the timeout so that later tests are not disturbed.